When a floor lies on a contour level, its fine noise still produces rings a few dozen cells across, and these survive because only rings under a few cells are dropped. Such rings should go too, while genuine small hills and hollows stay, so the plans read cleanly.

Today the line filter has one threshold: `smallest` is minCells times the smaller cell side, and a closed ring narrower than that, or an open line shorter than it, is counted in `result.dropped`. A flat floor sitting almost exactly on a level produces rings well above that size, so they pass. Raising minCells is the obvious alternative, but it would also drop real small hills and hollows. What separates noise from a real feature is relief, not size. So for a closed ring narrower than ringCells cells, I take the cells the ring covers (coverage at least 0.5, skipping noData) on the smoothed `surface`. If none of them departs from the ring's level by as much as minRelief, the ring goes. Defaults are 0.02 and 60.

The size cap keeps the cost bounded and leaves large rings alone. A ring that covers no cell ends with a relief of zero, so it counts as flat and is dropped. A negative minRelief therefore disables the check. Validation has to reject non-finite values of the new settings, and the error text probably needs a look, since it names neither of them. The header comment needs updating as well. Tests should pin down three cases: a noisy floor on a level loses its rings, an equally small ring round real relief is kept, and a flat ring wider than ringCells is kept.